Several test sources no longer match what the project's code formatter produces. Long test-data rows, long raw JSON record literals, a multi-line comparison and one include block are laid out by hand rather than in the formatter's style. As a result, running the formatter over the tests rewrites these files, and any later edit to them picks up unrelated layout churn. Bring these test files into line with the formatter's output so a format pass leaves them untouched. The tests must keep exactly the same data, values and behaviour.

The strip test file builds its data tables with chained `QTest::newRow(...) << ... << ...` expressions. For the tracked and outdated cell rows and the posture-tone rows, every column sits on one line. The "at risk" row is split by hand after its label but keeps the accessible name on the same line as its tooltip. The accessibility-walk check builds its expected `QStringList` inside `QCOMPARE` with a layout the formatter would not choose. In `countsAreIndependentAndFollowTheModel`, one `makeRecord` call carries a raw JSON literal long enough that the formatter wants it moved. None of this is wrong at runtime. It just disagrees with the formatter, so each format pass would rewrite these lines.

The root of most of the churn is how the formatter handles a string literal followed by `<<`. It starts a new line after such a literal and lines up the next operand under the first `<<` of the chain. So "TRACKED" << "TRACKED" << "Tracked: 42" cannot stay on one line. The second and third strings each go on their own line, while the enum and the first string stay on the opening line. Raw string literals cannot be split. When a `makeRecord(R"(...)")` call is too long, the formatter breaks after the opening parenthesis and indents the literal on the next line. In other test files it likewise moves a long `QByteArray` initializer onto the line after the `=`. For the `QCOMPARE` call, it puts `names,` on its own line and reflows the list elements to fill each line.

I could write a formatter exclusion around these tables so the hand layout survives, and the one-row-per-line form is arguably easier to scan. That would leave special cases to maintain, and the same pattern recurs in several test files, including the shelf library fixture, the accessibility-value rows and the record-parsing rows. So I prefer to accept the formatter's output everywhere. One related fix is in the record test's include block. There `records/StrictJson.h` comes before `records/ProvenanceRecord.h`, and include sorting wants it after, just ahead of `records/TrustSealRecord.h`. Moving it is safe only if these headers do not depend on being included in a set order, which probably holds, but a build will confirm it.

The thing I must not disturb is content. Each raw JSON literal has to stay byte-for-byte the same, including keys like `user_ignored`, `last_sha256` and `last_team_id` that decide which cells count a record. Row names, the order of the columns, and the expected strings such as the long "Verified means VARNO has local provenance evidence…" tooltip and the "At Risk: 0" accessible name must be unchanged. In the record-parsing rows whose data spans several lines, the trailing `<< 1` or `<< 2` counts only move to their own line. They still belong to the same row and do not join the next one.

No new test is needed, because behaviour does not change. What pins this down is that every existing data-driven test still runs with the same rows and passes, and that a second formatter run over the touched files produces no further edits. I will run the formatter across the whole test tree to confirm that, since other test files probably carry the same kind of drift.